Every end-to-end test fixture that drives the editor against the simulated synthesizer and controller over JACK sets itself up the same way. Each one checks the JACK server and the X display, starts the simulator under a per-process name, writes the editor's device INI and shows the editor. The screen-edit, synth-link, library and controller-setup fixtures all carry their own copy of this. The copies drift, and every new fixture adds another. I want one shared setup that these fixtures use, while each test keeps its current behaviour.

Today ScreenEditOverJack derives straight from testing::Test and holds its own JackServer, a name built from "qvscr" and getpid(), the SimPorts, an optional SimProcess, an EditorProcess, an XDisplay and an optional ShownEditor. Its SetUp asserts that JACK is running and that an X server exists. It then starts the sim with "--api jack --name" plus the setup file, waits for "ready", writes DevicesIni with the sim's four ports and shows the editor. Only after that does the test-specific part run: waiting for start-up and reading the synth's edit buffer into before. SynthLinkOverJack and LibraryOverJack repeat the same checks, differing only in prefix and timing.

I'm moving all of that into a shared base, SimEditorTest, in e2e/sim_editor_fixture.h. The base takes the name prefix in its constructor and offers StartSim with extra arguments, ChooseSimPorts and Show. StartSim and Show can fail fatally, so callers wrap StartSim and Show in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on against a dead sim. The base holds sim and shown as optionals, even for fixtures that used to own a plain SimProcess or a local ShownEditor. The other fixtures therefore switch to sim-> and *shown. This fixture already used optionals, so its test bodies probably need no edits. ReferenceWindow looks and before stay here because they are specific to this file.

Start-up order matters. The display and JACK checks have to run before the sim starts. The INI has to be written before Show reads the folder. A test should confirm that the fixture still reaches a started editor with the patch loaded, and that a missing X server or JACK still stops the test with a clear message rather than hanging.